The corpus test entry "recursion caught at every depth" expects the script to end within the time bound. Under AddressSanitizer it can run past that bound, because catching an exception at each of thousands of recursion depths is very slow there. Builds with the sanitizer need this case not to fail just because it is slow. Normal builds should still require it to end.

The corpus already separates sanitized builds from normal ones with the `__SANITIZE_ADDRESS__` block. Sanitized builds get a larger `boundMilliseconds` (6000 against 2500) and only one entry in `steps`. Each case in `corpus()` gets a `Length`. "recursion caught at every depth" takes the default, which is probably `Length::Ends`, so the test requires the render to finish inside the bound. The script recurses until the stack overflows, catching the error at every frame. That is thousands of throw/catch pairs, and under the sanitizer this is slow enough to go past even the larger bound. I could raise `boundMilliseconds` again, but that makes every case slower to fail for the sake of one. I could also skip the case under the sanitizer, but then it would lose the check that the renderer survives the script at all.

So I'm adding a compile-time `sanitized` bool next to the other per-build settings and passing `sanitized ? Length::MayBeLong : Length::Ends` for this one case only, with a comment giving the reason. In normal builds this case is still checked exactly as before. In sanitized builds it is accepted even if it runs long, and I assume MayBeLong still checks that it stops cleanly when the bound is reached. I should confirm `add` takes a `Length` as its fourth argument, and check what MayBeLong actually verifies.